When the sound server dies or stops answering mid-run, PortAudio's ALSA stream thread prints a failed-call message on every turn of its loop. It spins, so stderr floods at megabytes a second. Library chatter should go to our debug log like ALSA's already does, leaving stderr to Lagvane's own lines.

RouteLibraryMessages currently installs only an ALSA handler through snd_lib_error_set_handler. LogAlsaError formats the report and passes it to LogDebug. PortAudio has its own debug print path, and it is left at its default, which probably writes to stderr. Its ALSA stream thread reports a failed call every time it goes round its loop. Once the server is gone that loop spins, so the output grows without bound. PortAudio's static library exports PaUtil_SetDebugPrintFunction, but its public headers do not declare it. I declare it myself as extern "C" with a callback that takes a const char*. I point it at a small function that adds a "PortAudio: " prefix and forwards to LogDebug. That mirrors the ALSA route and keeps all library noise in one place. I prefer this to closing or redirecting stderr, which would also hide Lagvane's own lines.

The hook has to be set in RouteLibraryMessages, next to the ALSA one, so that it is in place before any stream opens. The server end-to-end test should pin down the behaviour. It captures stderr while it kills the server, kills and restarts it, or freezes it, and checks that stderr stays under a small byte limit.